After an SKT send, the session reports whether the message went out, but it does not say which recipients the carrier refused. The SKT page shows the failures in its answer as a "전송 실패" line, with numbers written in dashed form such as 010-1111-2222. Callers that send to several recipients need to know exactly who did not get the message, so they can retry or tell the user. The session should read that line after the send. It should expose the refused recipients as the caller typed them, in send order, and still report the send and the new free count as it does today.

After a send, the SKT session reads the outcome from the ifr_body frame. The existing tests show it reading gFreeCnt to raise OnAlarm with the remaining count. This new test also has it reading sendResult, and then completing through TakeSent. There is no record of which individual numbers failed. The page puts that in the sendFail element. It appears as a label, then the numbers in bold, separated by commas and written with dashes. The test uses "전송 실패 <b>010-1111-2222, 010-5555-6666</b>".

I plan to read js::innerHtmlById("ifr_body", "sendFail") in the same after-send step that reads sendResult and gFreeCnt. I'll pull out the phone-number-shaped runs and normalise each one by dropping every non-digit. Then I'll check them against the recipient list the caller passed to SendSMS. refusedNumbers() then returns the caller's own strings (to[0], to[2]) in send order, not the page's dashed text. Going from the caller's list, and not returning the page's tokens, avoids formatting mismatches and keeps the output in a form the caller can use again at once. Parsing only the bold contents would be more fragile if the markup changes, so scanning digit runs across the whole innerHTML seems steadier. I still need to check how sendFail looks when nothing failed: probably empty or missing, which should give an empty list. The list also has to be cleared at the start of each send, so a stale result never carries over.

The test should pin down several things. The three recipients are filled into trList_pnum_1..3. The alarm sequence stays {5, 4}. refusedNumbers() gives exactly the first and third recipients in the caller's format. A partial refusal still lets TakeSent() return true, since sendResult reports the message as sent.